Filling a view of a whole working copy's status is slow. The host has to walk the disk and ask the SVN plug-in about each path one by one, and nothing appears until that is done, even though the client's single status run already prints every line. Wanted: a host can receive each item as the client lists it, in the client's order, while the run is still going. Each item should say exactly what the per-path status answer would say, and the whole listing should cost one client run. If the server is unreachable, the working copy's own listing should be given instead.

Today the plug-in answers status() one path at a time. Each answer goes through statusPass.ask, which gets one working-copy-wide run and then hands back a record per path. When there is a record, status() turns it into controlled, checked-out, modified, out-of-date, the columns and the two revisions. On its side, the session's statusTree walks the disk and reads each item it finds. So even in WorkingCopy scope, where one "svn status -u -v" already covers everything, the host only sees results in walk order, and only after asking for them.

The need is to pass along what the pass already parses, as it parses it. My plan is a version-4 provider interface: a listing call takes a receiver and reports whether it listed anything. It hands over one entry per status line, built from the same record status() uses. The record-to-answer conversion becomes a shared entryOf, so the two cannot drift apart. I prefer this to having the session parse the client's output itself. That would duplicate the parsing and lose the plug-in's external and offline handling. I also prefer it to returning a finished list, which would give up the point of filling a view during the run. The plug-in needs to know which version it was allocated as, so SVNInterface takes the offered version in its constructor. The session worker keeps an m_provider4 next to m_provider3, cleared in the same places. statusTree gains an order, where an AsListed tree from the root uses the listing and then walks only for what the listing left out.

The edge cases drive the semantics. Once the pass has been read, a second listing would only repeat answers the host already has. In PerFolder scope there is no single run to follow. In both cases the call should succeed but list nothing and run nothing. An external shows as an "X" line in its parent's run, but its real status comes from its own run. The session should skip that line, and the test should not compare "ext" against status(). When the server is gone, the listing should fall back to the working copy's local run, mark the provider offline, and give no entry as out of date.

Order is the delicate part. Within a folder, the client online prints entries in hash order, which differs from run to run. So the online comparison against a fresh "svn status -u -v --ignore-externals" has to sort both sides and check only that each line appears once. The offline case compares the exact sequence against "svn status -v --ignore-externals". Extracting paths from the client's output has to skip the "Status against revision:" summary, the conflict summary, and the indented ">" detail lines of moves and conflicts.

The plug-in test should pin down four things. First, the provider reports version 4. Second, the listing's paths equal the client's lines. Third, every entry but the external's equals what status() answers for that path, and the listing plus all those status() calls together cost exactly one client run, counted with countClientRuns. Fourth, a repeat on the same provider and a fresh PerFolder provider each return true with listed false, no entries, and no new runs. After stopping the server, a new WorkingCopy provider lists, reports offline, and matches the local order.

A session-level end-to-end test belongs alongside it. It uses a held client wrapper that prints one line and then waits, to prove the first result arrives before the run finishes. For that test, pathsOf becomes a free helper so both fixtures can use it.